When every connection the monitor accepts holds its full allowance of queued requests, their holds plus per-request overhead together can fill the shared request budget. A client that reads its replies, or a newcomer, should always be served.

Today a connection stops being read once its waiting requests reach maxHeldBytes, which is 64 MiB. The comment argues that this keeps any one client from taking the whole shared budget. That is true per connection but not across all of them. The monitor takes several connections, and each queued request also charges overhead to the budget beyond what counts against the hold. Together, the holds can exhaust the budget and starve a well-behaved client.

I considered making the budget grow with the number of connections. Instead I am lowering the hold to 32 MiB, a thirty-second of the shared budget, and adding a static_assert beside the handler. Per its comment, a hold costs at most 4/3 of itself. The assert checks that bufferCount times maxHeldBytes, scaled by that 4/3, stays below RequestBudget::defaultLimit, so a later change to either side fails to compile rather than silently breaking the guarantee.

A related point is eviction when a newcomer arrives. pending() should also count a long run in progress (_longRun), so that a client waiting on its search is not treated as idle and evicted. A test should fill every place, let a newcomer in, and check two things: the quietest idle client gives way, and the searching client still gets a verifiable reply.